The handle-slot structs for the AES, DES, Triple DES and Blowfish contexts are four copies of one layout that differ only in the context type. They should become one shared definition, so that a change to the layout is made once. What each field means should also be written down.

Today this file declares AesSlot, DesSlot, TdeaSlot and BlfSlot by hand. Each holds a cipher context, a uint32_t handle and an int32_t initError, and only the context type changes between them. The ciphers themselves are moving onto a common mode layer: their setup and update paths now go through mode_setup_begin, mode_start and mode_update. So the slot layout has no reason to stay duplicated. I'll make one struct template parameterised on the context type. The four old names become aliases, which means code that uses AesSlot and the others keeps compiling unchanged. AES still shares one slot across its 128, 192 and 256 entry points.

The field order and types stay exactly as they are, so the size and layout of each slot should not change. I'm also documenting the fields: ctx is keyed while handle is live and all zero otherwise, handle is 0 when no context is open, and initError holds the positive code of the last failing _Init and is 0 after a success. The code that resets and wipes slots probably needs a look to confirm it matches these comments. CipherSlot has its own fields and stays separate.